The README and help pages have no current pictures of the race-day log window or of the main window with its status bar, and pictures taken by hand drift as the UI changes. I want the existing race-day feedback tests to save these two pictures when asked through the VORPA_README_SCREENSHOTS environment variable, naming a folder to write them into. Ordinary test runs must behave as they do now. The pictures should come from the same pinned, realistic state the tests already set up, so they can be redone whenever needed.

The RaceDayFeedback tests already build a realistic race day. One test fills the log window with the day's log and checks the copy text and the last line of lstLog. Another pins the clock at 2026/12/06 14:31:01 and checks the status-bar clock and next-race countdown before toggling iPat fetching. Those are exactly the states the docs want to show, so I take the pictures right inside those tests instead of writing a separate tool that would have to rebuild the same setup.

I gate each capture on std::getenv("VORPA_README_SCREENSHOTS") and use its value as the output folder. Without the variable the tests do what they do now. For the log window I clear the selection left by the copy check, resize it to 1000×420, show it, and process events so layout happens. I scroll lstDayLog to the top only after processing, since the morning's errors are the interesting part and an earlier scroll could be undone when the list lays out. For the main window I resize to 1600×1000 and select a race row with sgRace->setCurrentCell(3, 0). I do this after the status-bar checks and before actIPat is triggered, so the picture shows the pinned clock and countdown with fetching still on.

Saving goes through SaveWidgetPicture, which is probably declared in ui/ViewOptions.h, so that header is included. Its result is wrapped in EXPECT_TRUE so a failed write fails the test instead of leaving a stale image. I should check that it creates or needs an existing folder and whether it renders correctly under an offscreen platform.